The memo store checks that a file is a memo database and readies a writable connection in two places: when it is first opened and when it is reopened. The two copies can drift apart. Both paths should share one check-and-configure step with the same behaviour.

Today the MemoStore constructor checks that the Memo and DBInfo tables exist. If either is missing, it throws a DatabaseError saying the file is not a Quillet database. When the connection is not read-only, it also runs sql::ConfigureConnection and sql::CreateIndexes. reopen() calls m_db.reopen() and then repeats the same table check, probably followed by the same configuration. The one visible difference is small: the constructor builds its message from its path argument, while reopen() uses path(). Keeping two copies means a later fix to one can miss the other.

I am moving that sequence into one private member, declared in the header with a short comment. The constructor will call it, and reopen() will call it after m_db.reopen(). Using path() in both cases still needs a check: I should confirm path() reports m_db's file by the time the constructor body runs, which it should, since m_db is built in the initializer list. Tests should pin down three things. A non-memo file must be refused both on first open and on reopen. A writable store must get its configuration and indexes. A read-only store must skip that step.